The cap report builds its query by validating and quoting the same crm_id twice and filling it under two placeholder names. The same value should fill both places in the query from one check, so the two copies cannot drift apart.

Right now `cap_report_` runs `sql::quoted(crm_id, "crm_id")` a second time to make `crm_again` and passes it to `sql::fill` as `crm_id_again`. The statement uses `{crm_id}` in the inner subquery and `{crm_id_again}` in the outer where clause. `crm` is probably the result of the same `quoted` call made earlier, so the two strings match. Keeping two names for one value only invites a later edit that changes one and not the other. I will point the outer clause at `{crm_id}` and drop the extra argument. Before relying on that, I need to check that `sql::fill` replaces every occurrence of a placeholder and not just the first.

Alongside this, the validators `quoted`, `number`, `number_list` and `identifier` in the sql helpers move onto one shared `checked` routine. Each keeps its rule text, so their behaviour should stay the same.

A test should confirm that the filled query has the crm_id in both the subquery and the outer where clause. It should also check that a crm_id holding a single quote fails with a ValueError naming `crm_id`.